If a recording is made and closed, and the user then starts a new run but cancels the playback file dialog, that run's status updates can still end up in the earlier recording. A cancelled dialog should mean that this run is simply not recorded. The older file must stay exactly as it was, and no error message should appear.

Today a cancelled dialog makes CreatePlaybackFile return 3, and nothing else seems to happen. The recorder probably keeps whatever state it had from the last recording: the file location and the held-back HeldTrainStatus and HeldBlockStatus records. A later UpdateOrgStatus, or the flush in ClosePlaybackFile, can then write into the previous file. Corvane3Data already has a flag, PlaybackWriteFailed, that marks a recording stopped by a failed write, and the write paths should already respect it. I would rather reuse that mark for a cancelled dialog than add a second "no file" state or clear the stored path by hand. Clearing the path alone could still leave held records that get flushed somewhere. So cancelling sets the mark, and CreatePlaybackFile clears it at the start, so the next run that does pick a file records again. I also need to check that the flag stops the flush of held records on close, not just direct writes, and I need to reword the field's comment to cover both causes.

The test makes a recording, writes one org status, closes it and notes the file size. It then cancels a new creation, sends another update, closes, and expects the size unchanged and no messages. The old combined test also counted the cancel's dialog request. I split it out so the failed-then-retried creation stands alone and expects 2 save requests instead of 3. It keeps its checks that the replaced file is 309 bytes and holds no records.